Loading a song file currently builds a complete new song inside the parse result and then moves it over the program's song. Every load therefore allocates fresh pattern and header stores. Loading should instead reuse memory the program already holds. A file that is refused must still leave the current song untouched, and the watcher must stay attached to the program's song.

Today replace_song takes a Song by rvalue. It saves song.watcher, move-assigns the replacement over the song, restores the watcher, and then tells the watcher about a whole_song change. The parsers return a SongParse that holds an optional Song, so each parse creates a new song with its own stores. I want a load to fill a second song that the program keeps, Program::incoming_song, and then exchange the two. So replace_song takes a Song& and swaps the whole songs, then swaps the watchers back so each side keeps its own. The old song ends up in `replacement`, ready for the next load, and no store is copied or allocated.

Because the parser writes into incoming_song, a refused file never touches program.song. SongParse becomes a loaded flag plus status. The parsers and parse_song_file take the target Song&, and take_song reads incoming_song.

Every caller that passed Song{} now needs a named empty local: startup, the tests and the fuzz rig. The fuzz round trip parses into a static song.

Tests should pin down three things: the watcher stays with program.song after a load, the whole_song change is still reported, and a failed parse leaves the song unchanged.